The art-generating tool writes the export pictures, the export dialog pictures and the cube faces. It does not yet produce the pictures used by the settings panel or the program icon. The main window's settings and file commands are now being wired up, so those images should come out of the same generation run into the output folder.

Today main in this art tool calls DrawExportArt on the folder in argv[1] and DrawExportDialogArt on its "Menu" subfolder. It then saves the cube face pictures, collecting every result into ok. Each of the two export drawing groups lives in its own resources source file and is reached through a forward declaration at the top of this file. The settings panel and program icon pictures have no drawing routine here yet. The window code now wiring settings, New, LEGO switching and file association will probably need them.

I follow the same pattern as the others. A new resources/ShellArt.cpp defines DrawShellArt(const QString &outFolder), which I declare next to the other two. main calls it with the top-level output folder, not "Menu", and ANDs its result into ok so a failed write still fails the run. That file and its build entry still need adding. To check it, I want a run to write the shell pictures alongside the others. If any of them cannot be saved, the tool should report the failure the same way the other groups do.